Several screens each carry their own hand-written code for setting the keyboard Tab order. Among them are the map navigation panel, the chart window, the input forms, the model dialogs and the two-list chooser. The copies differ in form: loops over arrays, local helpers, and chains of pairwise calls. The goal is one shared way to declare a Tab sequence so every screen behaves the same and is easy to read and maintain.

In the map navigation panel, LayOutMapNavPanel builds a local array of the zoom buttons, arrows and offset box. It then loops from index 1, calling QWidget::setTabOrder on each adjacent pair, and pulls in <iterator> for std::size. The same idea is repeated elsewhere. TChartWindowFrame has a TabChain member, the input form has an anonymous TabOrder, and the dialogs have a TabOrder that also appends OK and Cancel. TTwoListChooser writes out five setTabOrder calls. I want one free function, TabChain, taking a std::initializer_list<QWidget*>. I'll declare it in KeyFilters.h next to the key-press filter, since that header already collects keyboard behaviour.

Here I include KeyFilters.h, replace the loop with a single TabChain call in the same order, and drop <iterator>. The dialog variant becomes OK and Cancel appended to the list. The chart member and the local helpers go away. A test should check that Tab from ZoomFull visits the widgets in order up to the offset box. It should also check that Shift+Tab walks the same chain back.